Breeding a general experiment runs its own copy of the genetic operators, kept apart from the classic experiment's. It works on 32-bit codes and only ever runs in baseline instructions. The classic chain already gets an AVX2 build when the CPU supports it. I want general experiments bred by the same operators as the classic ones, on the byte codes the population now stores, and fast on AVX2 machines. For a given seed the draws and the resulting children and gene knowledge must stay the same. One set of operators means one place to fix and to verify.

Today `GeneralBreeder` carries its own copies of the experiment's numbers: `n_`, `genes_`, `head_`, `gene_length_`, `length_`, `terminal_`, `terminal_count_`. It also keeps an `in_head_` table, so that mutation can ask whether an image position lies in a head without two divisions per draw. Other members are `taken_`, a `insert_into_head` helper for transposition, and a `breed`/`pick` pair templated on the source. Those are explicitly instantiated for `RandomSource` and `StreamSource`. `build_general_wheel` does its own roulette arithmetic. It scales by 10 × N, divides by `relative_fitness_sum * average_fitness`, and accumulates the shares into the wheel. `GeneralShape::breed` opens a `StreamSource` itself and hands it in. Meanwhile the classic `breed_codes` calls `select_by_roulette`, the transpositions, mutation and the recombinations one by one, and it has a separate AVX2 entry.

So the same operators exist twice. The general copy works on 32-bit codes, while the population is moving to byte `SymbolCode`s with spare codes past the image. It also has no vectorised build at all. Every change to selection, mutation or transposition has to be made twice, and the general path stays slow on AVX2 machines.

My plan is to have one set of operators, parameterised by the experiment's sizes, and drive both kinds of experiment through it. The general breeder then keeps only the sizes object, its scratch, a spare-code buffer and the parsed `steps_`. The classic path passes constant classic sizes and an empty step list. The wheel goes through the shared roulette builder too, so there is only one definition of the scaling.

For AVX2 I could add a second translation unit, as the classic `breed_codes_avx2` does. Or I could keep the templated `breed` and let callers pick a source. Instead, inside this file I compile one function, `breed_with_stream<K>`, twice. It is wrapped in `flatten` once with baseline instructions and once with `target("avx2")`. At run time I pick between the two with `chosen_kernels()`. Flattening makes every operator inline into each copy, so the AVX2 copy really gets AVX2 code. The stream is built inside, from the `RandomSource` and the kernel choice. `breed` therefore takes a plain `RandomSource`, the explicit instantiations go away, and `GeneralShape::breed` must stop building its own stream. The old comment promised one stream of blocks for the generation. That still holds because the stream lives for the whole call.

There are edge cases. The roulette values have to match the old formula bit for bit, including the cumulative truncation to `int32_t`. The old comment relied on 10 × N × f being exact in 64 bits and, below 2^53, as a double, and the shared builder probably needs to keep that property. Also, the image now has spare codes beyond `image_length()`. `create_general_population` and `clear_populations` size `codes` by `image_size` but `symbols` by `image_length`, so translation must only ever touch the real positions. The head test that `in_head_` provided now has to come from the sizes, and I still need to check that it agrees with `p % length % gene_length < head`. The `spare_` vector is new state for the general breeder; the classic call passes a local one that its rows never use.

Tests should fix a seed and check three things. A general experiment's children and `known` must come out identical to the current implementation's. The baseline and AVX2 builds must agree exactly with each other. `build_general_wheel` must match the old scale-and-divide cumulative values. A general experiment whose chain is the default one should also breed the same as the classic path, and the classic results should stay unchanged now that they go through the shared operators with empty steps.